When a profile is edited by hand, it can hold indicator parameters that are out of range: an average of 0 days, a band of no width, a negative SAR step, or a day count of 2^31-1. Every computation already falls back to the indicator's defaults for such values. The chart's title and legends, however, still show the raw values. For example, "MA(0,10,20)" appears over lines of 5, 10 and 20 days, and the 5-day legend is missing. The chart should label what it actually draws, and painting the same settings again should give the same picture without recomputing anything.

Today CStockGraph::CopyProfileParameters and the overlay loop in GetPriceRange copy the profile's parameters into the chart's own indicators with CopyParameters at every paint. That copy is literal, so any out-of-range value lands in the chart's object as it is. The computations read such values as the defaults, but GetNameParams formats the stored values. That is why the title and legends describe lines the chart never drew. Validity is already defined by IsValidParameters: the ints must lie within the layout's spans, the doubles must be positive, the day array must be non-empty with each count inside kMaxTechDays, and the strings must be non-empty. The trouble is that the check only looks at the object itself.

I want a copy that judges the source first. If the profile's values are valid, it copies them as before, and a real change drops the caches. If they are not valid, the chart's object takes its defaults. To check the source without copying it, I'll move the body of IsValidParameters into a private ValidFor(p), which applies this object's layout ranges to another object's values. IsValidParameters then becomes ValidFor(*this). The obvious shortcut is to copy, test, and call SetDefaultParameters when the test fails. I'll avoid it because it resets and clears on every paint, which throws the cache away each time. Instead I'll add an AtDefaults check, so that settings already at their defaults are left alone, caches included. I'll also return early when copying onto itself or when the layouts differ. Both call sites in CStockGraph then switch to CopyUsableParameters.

There are edge cases to handle. The day array can be empty. A count of 0x7FFFFFFF must fail the unsigned comparison. A width of 0 or a negative step must fail the positivity test. SAR has no caption, so its expected name is an empty string.

The unit test should loop over BOLL, KST, MACD and SAR with bad values, and over PSY with a valid change to 6. After filling each indicator's cache, it copies twice, or once for the valid change. The name must match the defaults' caption, or "(6)" for PSY. IsValidParameters must hold. The cache must survive for the invalid cases and be dropped for the valid one. A chart-level test should also check that each bad edit paints exactly like the defaults, on both the first and second paint.